Every player's search and every lay-off test re-parses the same new meld strings with summarizeMeld, over and over. That wasted work slows the arrangement search. The same string read under the same rules should be parsed once and then reused. Results must match a fresh read exactly, including the sorted string, and must change when the rules change, such as whether an ace may stand high.

Right now, summaryOf in the lay-off finder calls summarizeMeld when its per-meld cache misses, and TableMelds::addMeldState copies the text into scratch_ and summarizes it there. Each caller keeps its own cache, so a string that is new to one player gets parsed again even though another search or a lay-off test has just parsed it. I want one per-thread store, keyed by meld text, that holds both the summary and the string as it is after meldInfo sorts it. That way summaryOf can still write the sorted string back into the meld. The store has to be thread_local because searches may run on several threads. It must be cleared whenever sameRules says the rules differ from the last call, since readings depend on aceRun and similar settings. I also cap its size and clear it when full so it cannot grow without limit. The returned reference stays valid only until the next call, so callers copy the summary out right away. Once addMeldState reads through the store, scratch_ has no use left.

The test should check that, for several aceRun values, the stored reading matches a direct summarizeMeld call in sorted text, meldType, lowEnd and highEnd. The values should repeat (0, 2, 0, 1) so that a rules switch followed by a return is covered. Q-K-A of spades should get a different meldType under aceRun 0 than under aceRun 2.